Hostnames in SIP requests (the request URI, Route headers) are resolved synchronously with blocking DNS. This happens on the thread that handles the message, sometimes while a dialog lock is held. A slow name server then stalls a reader and holds up unrelated dialogs. Name lookups should stop blocking readers and dialog locks, and the relay should keep handling other traffic while a name is being resolved.

Today the dialog assign hook resets the address and calls Assign(a, host, tag), which calls a.Set(host). For a name, that resolves on the spot. Assign only measures how long it took and logs a trace or a warning. The existing test shows the effect: a slow assign produces "Dialog locked for ~". The fix is to move resolution onto dedicated resolver threads and have callers read from a cache. I prefer this to speeding up Set, because any blocking call on a reader or under a dialog lock is the real fault. So at startup I start the resolver right after the media threads and before the queue threads, and I stop it during shutdown.

This file mainly starts the resolver and changes the hook's signature. The assign hook gains a uint32_t source, presumably the sender's IP, so lookups and parking can be tracked per client. The hook passes source straight to Assign. Every hook implementation needs the new parameter, including the test helpers LiteralAssign and the slow-DNS test lambda. Tests should pin down that literal addresses never reach the resolver, and that a name still pending leaves the address empty, so the hook returns false instead of blocking.